The open-file dialog in the main window has its DXF filter text hard-coded in the window code. That filter should come from the shared application message strings, so the wording lives in one place and matches what other parts of the application show.

In MainWindow::chooseFile, the open case calls QFileDialog::getOpenFileName with a filter built from a QStringLiteral literal, "DXF 图形 (*.dxf *.DXF);;所有文件 (*)". The dialog title "打开" and the save-as strings are also inline literals. The problem is that the filter is a user-facing string, and the project probably already keeps messages in a shared app::messages module. I will include messages.h and take the filter from app::messages::openDrawingFilter(), converting it with QString::fromStdString. That way the Qt layer holds no copy of the text, and any non-Qt front end can reuse it.

The function returns std::string, so fromStdString has to decode it as UTF-8. Since the filter contains Chinese text, I need to make sure the messages source file is compiled as UTF-8. The returned text should also keep the exact ";;" separator and both extension casings. Otherwise Qt will split the filters differently, or *.DXF files will no longer match on case-sensitive systems. The other titles and the save-as filter stay inline for now, though they are candidates for the same treatment. A test should check that openDrawingFilter() returns the expected string, including "*.dxf *.DXF" and the catch-all entry.